kelvora-calc's command line covers only part of what the window offers. Today it prints one case's seven results, runs a batch from standard input, dumps the sampled curves, or renders a plot. It cannot produce the values table, the three probabilities of an interval A..B, or the central interval for a probability P, and it always prints the rounded readouts. Scripts that need these, or full-precision numbers, have to go through the GUI. I want the CLI to offer these tools and a precise mode. Malformed numbers must be rejected with an error rather than quietly read as 0.

The header describes a small set of modes. CalcMode has Results, Batch, Samples, Plot and Help, and CalcArguments holds the distribution, its parameters, x, q, the locale and the plot settings. Parsing is free of display and I/O so it can be unit-tested. I need three more modes, Table, Interval and Central. Each one's numbers are stored as doubles in CalcArguments (tableStart, tableEnd, tableStep, intervalA, intervalB, centralP). I also need a precise flag that asks for the ten-digit readout. The usage comment at the top has to list the new forms so it stays the reference for the grammar.

The numbers for these options should not go through the usual field reading. A field reads "abc" as 0, so a mistyped --central would give a plausible but wrong answer. I'll expose ReadOptionNumber. It reads the way a field does, so forms like "1D-2", ".5", "3." and "+7" are accepted. It is strict about the rest: the whole text, apart from spaces, must be one number, and a value beyond the double range gives no value. Keeping the reading close to the field's is better than switching to a plain strtod, because users type the same notation in both places.

Edge cases follow from the header comment. --interval needs A <= B. --central needs 0 <= P <= 1. --table needs START END STEP to make a range that gives rows, so a zero step, a start above the end, or a range that would produce an enormous number of rows is refused. The new options are mutually exclusive with --batch, --samples, --plot and with each other. --precise should be refused where it means nothing, such as --samples. --table and --interval take several values, and a negative value like -1 must be taken as a value, not mistaken for an option. The first value may also be given in the --interval=-1 form.

I'm also renaming ParameterFieldTexts to GivenParameterTexts. The function is now shared by more than the field-filling path, and the new name says what it returns: the given texts padded with the catalogue's defaults. Its caller in the existing test needs the new name, and the main entry point needs to dispatch the new modes and the precise path. Tests should check that ReadOptionNumber accepts and rejects exactly the forms above. They should confirm that a table and an interval case parse into the right numbers, and that each invalid combination or bound gives an error with a non-empty message.